An interpolation table read from CSV can hold very large values, such as 1e100, and the reader accepts them. When such a table is drawn, the painter's height comes from a value far beyond what an int can hold, so the view cannot centre the drawing and the result is not well defined. Any value the reader accepts should still give a height that fits in an int, capped at the largest int.

The CSV reader accepts a file whose fixed value is 1e100. I want that to keep working, and the new test asserts that the read succeeds. The trouble starts later. The painter of a SingleDimensionLinearInterpolation works out a height from the values, and getHeight returns an int. The height is probably computed as a double and then converted. A double as large as 1e100 has no int representation, so the conversion is undefined, and whatever the view then does to centre the drawing uses a meaningless number.

I could have the reader refuse huge values. But the reader accepting them is current behaviour, and the earlier tests about refused files show what refusal looks like, so I would rather keep the input and have the painter clamp the height to std::numeric_limits<int>::max(). I still need to check where the painter sets its height, whether that happens during painting, and whether very negative values or extreme ranges need the same clamp. The test builds a three-point model with only the middle point fixed at the large value. It renders offscreen through ViewRenderer::renderOffscreen with a default ViewCamera at 40 by 80, because the height is probably only settled during a paint. If no offscreen surface is available it skips with the error, and otherwise it expects getHeight to equal the largest int.